When the Channel List is maximised and another list window, such as the Address List, is opened beside it, the Channel List leaves its maximised state and can shrink so far that its columns are no longer readable. It should keep a size that shows its columns.

Today the Channel List form maximises its QMdiSubWindow when it is first shown, in FirstShown. When another list window opens, the MDI area probably restores the maximised frame. What size it restores to then depends on the form's default sizeHint, and nothing in the form says how much room its grid needs, so the column titles and data get clipped. I want the form to report its own preferred size. I'll override sizeHint to give about 110 characters of width, using the grid's charactersToPixels, and 24 line heights from the grid's font metrics. That is room for the five columns and roughly twenty channels. I prefer this to resizing the frame by hand in some activation handler, because it follows the font and lets the MDI area's normal logic apply.

The window layout test should go on from the maximised case. It triggers ViewAddresses_Action, confirms that the form's parent is a QMdiSubWindow that is no longer maximised, and checks the list is still readable. It then maximises the frame again so the later mode pop-up checks start from the same state as before.